Layer animations can only go straight from one value to another. A shake or wobble through several values has to be built by hand as a group of chained steps, and the refresh header's shake has nowhere to run. I want an animation that moves one numeric key path through a list of values. The values should be spaced evenly in time, joined by straight lines, and work with the usual timing such as autoreverse.

Today the pages bar's shake builds an AnimationGroup of BasicAnimations, one per pair of neighbouring values, with a beginTime and duration worked out for each step. That is the only way the code offers to pass through several values. I'd rather add a KeyframeAnimation next to BasicAnimation, holding a keyPath and a vector of values. Its valueAt(progress) clamps progress to 0..1, scales it by the number of gaps, finds the segment and interpolates linearly. An empty list gives no value and a single value is constant. Timing, repeats and autoreverse still come from the shared LayerAnimation moment logic, so the new type only maps progress to a value. The pages-bar shake then becomes a single keyframe animation. The refresh view's shake is keyframe-based too, so the layer has to apply these for rotation as well as translation.

The test should pin down both ends of the behaviour. I'll run a three-value rotation that autoreverses over two seconds next to a two-value opacity fade over four. Check points include the middle of a segment, an exact key frame, three quarters of the way through the last segment, and points on the way back after the reversal. After the run, both animations should be gone. The test should also show that a default-constructed animation with no values yields nothing.